Two things go wrong with a coupon the printer did not finish. First, when the printer cuts a coupon short, a copy of it is saved, but the program never offers it back. After a restart with empty hand-off tables, the operator has no way to put that coupon back and print it. Second, a pending coupon is held back because the printer might still hold an open coupon. After "Fecha Cupom Aberto" in the utilities window closes that coupon, "Imprimir" stays disabled until the program is restarted.

Wanted: at start-up, when nothing else is waiting, offer each saved copy that the printer did not close so the operator can restore and print it. Copies the printer closed must never be offered, because printing them again sells the coupon twice. After "Fecha Cupom Aberto" succeeds, "Imprimir" should become available at once.

Today startUp opens TCabec and turns button1Enabled_ off if it is empty. It then opens TItens and turns the button off again if handOff().mayPrint refuses. The flag starts out true, so a start-up that stops before reaching the hand-off tables probably leaves "Imprimir" enabled with nothing behind it. The decision is also made only once. When "Fecha Cupom Aberto" later cancels the open coupon on the printer, nothing asks mayPrint again, so the held-back coupon stays blocked.

I'll pull the decision into one place, checkPending, which sets the flag to "header not empty and mayPrint". I'll also make the flag default to false, so only a start-up that actually opened the tables on a pending coupon can enable the button. The main window then gets openCouponClosed, which the front end calls after the utilities window succeeds. It reruns checkPending only while the button is off and both tables are open. Building that front-end hook is separate work.

For saved copies, the offer runs only when the button is off, the action is PrintCoupon, both tables are active and the header is empty. TItens is filtered to the header's items, so an empty TItens proves nothing. I'll open a separate Table on TItens.tableName() and require the whole items file to be empty before overwriting anything. From SavedCoupons::inStateFolder().pending() I skip copies that the printer closed, copies from another database (compared with currentDatabase()) and copies without a key. For each remaining copy the operator is asked, in Portuguese, naming the coupon number and when it was saved. The answers work like this:
- Close stops the whole offer.
- Any answer other than Yes moves on to the next copy.
- Yes closes both tables, since their files are about to be replaced, then restores the copy into CFCABEC.DB and CFITENS.DB. It records the restore in the journal, writes a system log line, reopens both tables and reruns checkPending, so mayPrint still has the last word.

The utilities test should pin the following. With a journal entry showing the coupon started but never closed, "Imprimir" is disabled. After Button4 sends CancelaCupom, it becomes enabled. The saved-copy path needs its own tests:
- A copy is offered only when both tables are empty.
- A copy the printer closed is never offered.
- Another database's copy is skipped.
- No moves on to the next copy and Close stops the offer.
- Yes leaves "Imprimir" enabled on the restored coupon.